The table-driven test that checks how an interrupt ends the run at the next safe point has picked up cases that check other things: a signal sent to the tool while a command ignores SIGINT, a command that runs past its time limit, an interrupt while a drive log is being written, and a second interrupt during a library call that ends the run from the handler. Those cases need their own expected console text and timings. I want this test to cover only the safe-point rule again, with one shared expectation for every case, so a failure here clearly means that rule broke.

Right now every entry in `cases` carries a name, a body, an optional `onReady` callback, an expected exit status and an optional `out` string. When `out` is set, the loop compares the console against "ready\n" plus that string. Otherwise it expects "ready\nwent on\n\033[0m" for status 0 and "ready\n\033[0m" for anything else. The `out` override exists only for the two cases that print the red "File Interrupted(/logs/MA0000.log)" notice, which is held in `cut`. The `term` helper, which sleeps 300 ms and then sends SIGTERM, serves only the case where the tool itself is signalled during a command.

The trouble is that these extra cases don't test the safe point. The library-call case says in its own comment that it ends from the handler, and unflushed text is lost. The timeout case tests `run_shell`'s `timed_out` result. The drive-log cases test the notice printed on clean-up. Putting them in this table means the loop needs branching expectations, and a failure in any of them shows up under a test name that suggests the safe-point rule is broken.

So I'll take out those four cases. With them go `cut`, `term` and the `out` field, because nothing else uses them, and the loop compares against the single status-based expectation with no branch. `ctrlC` stays because "pause cut short" still relies on it. The remaining cases keep the fields they already set, so the aggregate initialisers still compile once `out` is gone. This behaviour should probably still be tested somewhere: the file-write notice, the handler-level exit, the timeout and the SIGTERM-to-tool path. Whether it is covered elsewhere, or needs its own tests, still has to be checked.

After this, the test should pin down three things for each remaining case: the exit status, a runtime under 10 seconds, and console output that ends with the clean-up's colour reset as the last byte. That output is "went on" before the reset when the run continues with status 0, and just "ready" and the reset when the run stops with status 1.